When the switch answers the power saving read but some of the values are ones it cannot mean (a state outside its set, a port bitmap or a profile name of the wrong type), the dialog shows them as empty fields and nothing tells the user the read was incomplete. The dialog should report this as a failed read, so that empty fields are not taken as real settings.

The profile name walk has the same problem. A walk that meets a name that is not an octet string silently drops it and still replaces the offered names with an incomplete list. Such a walk should keep the previous names instead.

At present GetPowerSaving already holds an unknown value empty and records whether each record's ports and profile names were known. It still hands everything to the owner, and RefreshAll only reports a failure when the read result is not Answered. So an answered read with unknown values goes unreported. I'll have GetPowerSaving work out one "read whole" answer after the read: the link status detection state must be non-empty, and each of the first three records must have a non-empty state and known ports and both profile names. IsReadWhole exposes that answer, and RefreshAll calls Fail on the read report when an answered read is not whole. Storing one flag is simpler than making the dialog inspect every record again. The test of a normal read should check that IsReadWhole is true.

In the name walk, OnProfileNameReply currently adds only octet strings that are not empty and ignores anything else. I'll keep a per-walk flag, reset it in StartProfileNameWalk under the walk lock, and set it when OctetValue fails. At end of walk the building names replace m_strProfileNames only if the flag is clear. An empty name that is read correctly is still a real name, so it is skipped without setting the flag. A test should cover a walk with a non-octet name and check that it leaves the earlier names in place.